The follower ranking in the "Dopo" window counts, for each number from 1 to 90, how many uncovered cases it followed within their windows, and lists the numbers by that count. It does this with its own loop over case windows, while the single-number ambata ranking already answers the same question elsewhere. The two can drift apart. The follower ranking should give the same answer as the shared single-number ranking: every number listed, with its case count, in the same order. It should no longer keep a copy of that counting.

Today RankFollowers copies every case that followerCaseCovered rejects and forces copy.covered to false. It then builds a CaseWindows over those cases with CaseFilter::All and kNoDrawLimit. For each window it ORs the number masks of every draw into one held mask and increments the count for each number held. The rows are seeded with 1..90 and stable-sorted by count, descending. That is the same tally the single-number ambata ranking produces, and the same mask-OR loop shows up in other places that are being tidied toward shared helpers.

I plan to hand the uncovered cases straight to RankSingleNumbers from AmbataRanking, and map each AmbataRow into a FollowerRankRow. Its covered field becomes the case count and its first field becomes the number. The boolean argument is there to keep every number, including those with zero cases, so the list still has 90 rows. I am dropping the forced covered = false on the copies. That is only right if RankSingleNumbers ignores the incoming covered flag, or resets it itself. This needs a look before I rely on it, along with whether its filter struct's second field really means "no draw limit" the way kNoDrawLimit did.

The ordering also has to match. The old code gave descending counts with ties in ascending number order, because of the stable sort. A test should compare the new output against that old behaviour on a small table: all 90 numbers present, zero-count numbers included, and tie order preserved. The DopoWindow caller only reads cases and number, so it needs no change beyond the fillRows tidy-up.